Each request log line includes the full method and path. A long request target can make one log line as large as the whole request head, which floods the log. Log lines should stay bounded in size. They should still show enough of the method and path to be useful, and a truncated path should be visibly marked.

Right now RequestLog::write escapes the whole method and path and puts them into a single info line. The only thing that bounds the path is the request-head limit, and that limit is far larger than a log line needs to be. The fix belongs here, where the line is formatted. I don't want to shorten the stored logPath_ in the session or tighten the head limit, because those serve other purposes.

I cut the raw path to a fixed prefix of 1024 bytes before escaping it. I append "..." only when the path was actually longer. I cut the method to 32 bytes. Cutting before escaping means the escape step never sees the oversized input. The catch is that escaping can expand the kept bytes, so the shown path can end up longer than 1024 bytes. It is still bounded by a fixed multiple of that, which is acceptable. substr on a string_view is fine for short inputs. Tests should cover four cases: a path exactly at the limit gets no marker, a path one byte over gets the marker, a long method is cut, and escaping still applies to the kept prefix.